The terminal is restored only when a few signals end the process. A crash, abort, alarm, broken pipe or user signal leaves the shell with echo off. Every ending signal should restore the terminal first and still end the process normally.

Today GuardTerminal installs OnEndingSignal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGSEGV, SIGABRT, SIGALRM, SIGPIPE or SIGXCPU, kills it while the editor's modes are still set. I want to guard the whole set of ending signals. Each one puts g_original back while editing and then re-raises itself, so the shell still sees the usual status. A signal already set to SIG_IGN stays untouched, which matters most for SIGPIPE, where a closed pipe has to stay a failed write. SIGFPE is the exception to plain re-raising: the program's own fault handler is saved when the guard takes the signal over and called afterwards if it uses SA_SIGINFO, so real faults still produce its stop report. Other handlers I find, such as a sanitizer's, are not called. The handler also preserves errno.

I am updating the header comment on GuardTerminal to state this contract. I am also declaring the helpers for echo state, typed-ahead bytes, bytes typed while the editor echoed nothing, and a literal byte read with signal keys and flow control off. Their bodies in the implementation file still need writing and a careful look. Separately, the suspend handler reapplies the editing modes when Ctrl-Z returns without stopping the process.

Tests should kill an editing child with SIGSEGV or SIGALRM and check two things: the termios settings come back, and the exit status names that signal. They should also check that an ignored SIGPIPE stays ignored and that SIGFPE still reaches a SA_SIGINFO fault handler.